The shared widget helpers used by our small dialogs (labels, line edits, combo boxes, buttons, image buttons, column filling, sizing) live under the EditingDialogs name. That name no longer matches what they are. These are generic control builders used by the contact, loan, comparison, category and dependent-deletion dialogs, not editing-specific dialogs. Anyone reading or reusing these dialogs gets a misleading idea of where the factory functions belong. We want every dialog to take its control factories from a home whose name says what it is, with no change to behaviour or appearance.

Right now the contact-adding dialog builds its two prompts with EditingDialogs::etiquette, its two fields with EditingDialogs::champ, and its OK and cancel buttons with EditingDialogs::bouton. It sizes itself with EditingDialogs::dimensionner(this, 400). The loan, compare, add-category and dependent-deletion dialogs call the same helpers, and they also use liste, boutonImage and remplirColonnes. None of these functions is about editing. They are plain control factories, so the grouping name misleads people.

I'm moving the factories under a Controles name and switching every caller's include from EditingDialogs.h to Controles.h. I considered keeping the old header as a forwarding alias. I prefer a clean rename of all call sites, because that leaves one spelling in the codebase. It also makes any missed caller fail to compile instead of quietly depending on a leftover shim. Other dialogs beyond the ones I know of probably include the old header too, so I still need to grep the whole project for EditingDialogs before I drop it. I also need to check the build files so they list the new source and header.

In this file the work is mechanical. The call arguments stay exactly as they are: the object names, the French label texts, the empty button captions, and the width of 400. The icon setup, tooltips, default button, connections and AppliqueLangue ordering are untouched. The helpers must keep their signatures and return types, because callers assign the results straight into existing members like Label1, Text2 and btAjouter. There is no new behaviour to test. The checks are that the project builds with no remaining reference to the old name, and that each dialog still opens with the same object names and minimum width. A translation lookup keyed on object names would break if the rename changed them.